Loading a map today does nothing with the enemy spawn data the map carries. Enemies placed in a map never appear unless a script builds the spawn points by hand. When a map is loaded, its spawn records should replace the current spawn points. A map with no spawn records should leave alone whatever spawn points scripts have already set up. Separately, the "current clip world" query that projectile code keeps privately should be available to other world code as well.

In LoadMapFile the map manager marks the old enemies for removal and resets the entities, then moves on to the start position. It never reads the map's spawn records. The new SpawnManager has Clear and AutoSpawn(count, records). I add a small helper in the anonymous namespace that fetches the manager, clears it and auto-spawns. It returns early when there is no manager, no records, or a count below 1. That early return matters: a map without records must not wipe spawn points a script has already made, so I skip Clear in that case rather than clearing every time. I call the helper right after the entity reset, using GetSpawnRecords for the count. Because Clear defers if the manager is mid-update, a constructor script that loads a map from inside a spawn point should still be fine. I want to confirm that AutoSpawn queues new points without tripping that deferral.

Projectile code has its own anonymous CurrentClipWorld: it uses the map manager's GetClipWorld, or an all-NULL ClipWorld when there is no manager. Enemy movement will probably need the same thing, so I move it into MapManager as a static CurrentClipWorld with the same fallback and point the projectile call sites at it. Tests should pin down three things. Loading a map with records replaces the existing points. Loading one with none keeps them. With no manager, the clip world is all-NULL.